The one-player race session screens tag each tyre and fuel gauge caption with a bare weekend-state number, 1 or 6. Those numbers mean nothing to a reader and can drift out of step with the rest of the weekend code, which is moving to named states. The captions should name the screen they belong to, with every position and text unchanged.

Each entry of kGaugeCaptions keys its caption on an int32_t weekend_state. The values are 1 for the first four entries and 6 for the last four. Elsewhere, 1 and 6 are the two session screens: session_screen_state returns them, and opener_state checks g_return_screen against them. That code now returns WeekendState::Session and WeekendState::GarageSession instead. The caption table has to follow. If the table keeps integers, comparing them against a WeekendState value either fails to compile or needs a cast that hides the meaning again.

The fix is to change the field's type to WeekendState and write each entry with the named state, 1 as Session and 6 as GarageSession. The coordinates and texts stay exactly as they are. I keep it as a table rather than branching in code, because each gauge looks up the caption that lies on it, and a table keeps that lookup plain. Whatever compares weekend_state against g_weekend_state probably needs a look, to make sure both sides are the enum. A test could check that, with the state set to GarageSession, the gauges get the captions at x 380, and with Session, the ones at x 527.